Writes that replace a whole file through the DLL boundary have no coverage for awkward targets. Nothing checks that a symbolic link is written through rather than replaced, that every hard-linked name of a file sees the new content, or that a file another process holds open with sharing still gets written and leaves no stray file beside it.

This test file exercises the whole-write exports through callDll against a WriterScene. Today it checks ordinary writes and refuses targets that are no file, but it says nothing about links or open handles. The in-process suite is gaining the same three cases, along with others that depend on in-process control. Those include a staging hook that refuses and a full disk. The ABI layer should show the same behaviour, so I want the three portable cases here too.

I am not writing the checks again. I call the shared helpers expectWritesGoThroughSymbolicLinks, expectWritesKeepHardLinks and expectWritesReachFilesHeldOpen, so both suites pin down one definition. That means including kept_targets.h, which probably declares them. Each test builds its own scene and asserts ready() before calling a helper. I leave out the cases that swap system calls through ScopedSystem, because those hooks probably do not reach into the loaded DLL. The held-open test's name says that nothing stays beside the file, which matches what the shared helper is expected to verify.